UTF-8 to ANSI conversion is slower than it needs to be on non-ASCII text such as Cyrillic or accented Latin. These characters take the general multi-byte decoding path even though most of them are two bytes long. We want faster conversion with identical output, because text cleaning throughput depends on it.

Today AppendAnsiOfUtf8 copies ASCII bytes directly. Any other lead byte goes through a general path: it works out a length of 2, 3 or 4 from the lead byte, masks the lead with 0x7F >> length, and then loops over the continuation bytes while checking i + k < size on each one. For mostly-Cyrillic text nearly every character is two bytes, so we pay for the length selection and the loop on almost every byte. I add a dedicated branch for a lead below 0xE0 when i + 1 < size. It decodes (lead & 0x1F) << 6 | (next & 0x3F) directly, passes the result to AnsiOfCodePoint, and advances by two.

For two-byte leads, the general path's mask 0x7F >> 2 equals 0x1F, so the result is identical. When a two-byte lead is the final byte of the input, the new branch does not apply and the general path still handles it. That keeps the truncated case unchanged. Tests should compare Cyrillic, accented Latin, mixed text with three- and four-byte sequences, and a trailing lone lead byte against the old output.